The software renderer spends far too long on the glare, a flat picture drawn with nearest-texel sampling that covers much of the screen. Every group of four pixels on every row works out its texture coordinates from scratch, even though for such a picture the texel columns are identical on every row. Fully opaque texels are also sent through the full alpha blend when they could simply replace the target. I want the glare and similar flat, point-sampled, blended pictures to draw noticeably faster, with output that stays byte-for-byte the same.

Today ShadeSpan handles every group of four pixels the same way when a texture is bound. It evaluates q, u and v at the pixel centres, takes a reciprocal, or reuses rowReciprocal when q is flat, and decides per lane whether the texture is minified. It then samples through the Sampler, whose Point turns u and v into fixed-point texel indices and hands them to Fetch, and Fetch wraps both before loading. For a picture laid flat this is wasted work. With q constant, u depending only on x and v only on y, the wrapped column for a given x is the same on every row, and the wrapped row is the same across the whole span.

I start by splitting the Sampler. Fetch becomes a thin wrapper over a FetchWrapped that takes indices already wrapped. PointColumns and PointRows each do one axis's fixed-point conversion and wrap, and Point composes them. Because the float operations and the order they run in are unchanged, Point still returns what it did before, and memoised columns come out bit-identical to what each pixel would compute.

I recognise the case as textured, not linearMagnification, t.q.a == 0, t.q.b == 0, t.u.b == 0 and t.v.a == 0. I still need to confirm that the existing per-lane minification choice always ends in point sampling for triangles that pass this test. If it does not, skipping it would change the picture, and the condition would need tightening. Under these conditions q.at0 should be constant from row to row, so rowReciprocal is too, and u.At(xs) times rowReciprocal gives the columns once. v.At(steps) gives the same value in every lane, so pictureRow is one wrapped row index.

The memo has to live somewhere. Storing it on SoftTriangle is one option, but bands run in parallel, so that would need mutation of shared data. Instead each band in Rasterize owns a SoftColumnMemo made inside the pool lambda and passes it to every ShadeSpan call. The memo is keyed by the triangle's address and rebuilt when the triangle changes. Since it is fresh for each band on each Rasterize call, a stale address from an earlier frame cannot match. The columns are filled from t.left over (right - left) + 4 entries, in groups of four with a scalar remainder. The extra entries exist because the last group's spare lanes read past the span but never write there. Indexing by x - t.left assumes begin is at least t.left and end at most t.right, which is probably what SpanOfRow guarantees, but I want to check that. The header gains a vector include and the new ShadeSpan parameter.

The second saving is independent of the first. After the existing early exit for four clear texels, I also test whether all four alpha bytes are 255, and in that case use Replace even when shading.blend is set. This is only correct if Blend with full alpha yields exactly the source colour bytes and treats the fourth byte the way Replace does, so I need to check Blend's rounding.

A test should render a flat, point-sampled, blended picture with both wrapping and partial groups at the span ends, and compare it byte-for-byte with the per-pixel path, for example a tilted copy that fails the flatness test but samples the same texels. It should also show that Blend and Replace agree on opaque source against an arbitrary target, and that two flat triangles shaded in turn within one band each get their own columns.